The form screen's close check has one report's rules built in. Form 1's fields become report parameters, and form 2 asks for confirmation. So the generic form module is tied to one program. Each program should supply its own close check, and with none supplied every form simply closes.

Today CheckForm does the report's work itself. For form 1, closed with any key but Esc, it reads the fields into Parameters(). A blank code piece counts as 0. It refuses the close when range_from is greater than range_to. Otherwise it runs form 2 through FormScreen and lets the form close only on an "S" answer. That couples the form screen to ReportParameters in the table header. It also couples it to knowing what forms 1 and 2 mean. I'll handle this the way lookups already work: a settable function pointer that CheckForm calls. With none installed CheckForm returns 0, so every form closes.

The report logic moves into the report program, which installs its own check. ReportParameters leaves the tables header. Shared test helpers such as MakeField, SetForm and kMoveKeys move somewhere common, so the report's tests can build forms 1 and 2. TEST_ResetFormScreen must clear the check as well as the runner. Tests should pin down three things: no check means CheckForm returns 0, an installed check gets the form and key and its result is passed back, and the reset clears it.